The background picture chooser can open behind the help, hint and update windows, which stay on top of the main window. It blocks the program until answered, so the user sees nothing to answer. It should always appear above them, like the program's other modal dialogs.

TFormBg passes its own window flags to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The About box repeats the same set in the same order, and the options form and the change-velocities dialog repeat it in a slightly different order. The file dialog and message box already add WindowStaysOnTopHint by hand. Each one has a comment explaining that it keeps them above the help and hint windows. The colour and print dialogs do not do this yet. Without a single source, each dialog that is missed can open hidden.

I will gather this in one place, an input/ModalDialogs header. It will hold a shared flag set, ModalDialogFlags, for dialogs we construct ourselves, plus KeepAboveStayOnTopWindows for Qt's stock dialogs. Here I only swap the spelled-out flags for ModalDialogFlags. The shared set should keep the title bar, the close button and the fixed size, and it is where the stay-on-top behaviour belongs. The other constructors change the same way.

A test should open the chooser while the help window is showing. The chooser should appear in front of it, with its title and close button still there and its size still fixed.